The size estimate does not match what the batch does with files that hold several pictures, such as animated WebP or animated PNG. The batch leaves these files at their own size. A mode that would keep only the first picture refuses them, and Lossless to the same format keeps them unchanged. The estimate should promise exactly that size, a ratio of 1.0, whatever mode or target format is picked. Otherwise the window total suggests savings that the batch will never deliver.

The estimate path, driven through computeEstimateRatio and reported by estimateRatioReady, probably samples a file by decoding one picture and encoding it with the chosen mode. For an animated file that one picture is only the first frame. The ratio then comes from a single still, so it likely shows a gain the batch can never achieve, because the batch refuses or passes these files through untouched. The preview for such files is being brought in line with the batch in the same effort: no figure for modes that would drop frames, and the source size for Lossless to the same format. The estimate has to agree with both.

One option is to estimate an animated file by encoding every frame. I don't want that, because it would still promise a size the batch never writes. What matters is that the estimate mirrors the batch's decision. A file with more than one picture should count at a ratio of exactly 1.0, so its contribution to the window total is its size on disk. This has to hold in several cases: Auto with no target format, Lossless to the same format, an explicit JPEG target, and Lossless from PNG to WebP, which would keep only the first picture and so is refused. How the path detects several pictures needs a careful look, so that ordinary single-picture files keep their current estimates.

The test builds a three-frame animated WebP and a three-frame animated PNG from the shared picture fixtures. It runs each of the six cases with the model cleared and only that file queued. It then checks that the answer, once it has settled, is exactly 1.0 and that windowTotal at that ratio equals the file's size.